The main window's panes and bars are too rigid. The project explorer and messages panes can be shown or hidden, but the window cannot ask whether a pane is floating or move it to a given dock site. Tool bars cannot be queried or toggled by name. A pane stored on a monitor that is no longer attached can open off-screen. The Tools menu does not list the user's configured tools. I want panes that dock at the left, right or bottom and float back onto a visible screen, menus and tool bars built from one shared layout, tool bars that can be toggled by name, and user tools offered in the Tools menu.

Today the window's header offers PaneShown, ShowPane and ShowRuler through the main context, and nothing more about docking. CreateMenus builds the menu bar and tool bars by hand, using local AddMenu and AddToolBar helpers that take initializer lists of actions. At startup, a pane with no stored dock site floats at its saved rectangle. That rectangle is not checked against the screens, so it can end up off-screen. The messages dock is then given a fixed height of 140 through resizeDocks. The user tools object exists, but nothing connects it to the Tools menu.

I plan to describe the menus and tool bars in a single layout module, menulayout.h, and keep its built result in the window as a TBuiltLayout member, layout_. That removes the hand-written lists, and it lets the window find a tool bar by its object name through a ToolBarNamed helper. With that, ToolBarShown and ShowToolBar become simple overrides. A PaneWidget helper maps a Pane value to its QDockWidget. PaneFloating and DockPane can then go through it rather than checking pnlProject and pnlMessages everywhere. Panes may dock at left, right or bottom only, since the top holds the tool bars.

The fixed 140 also has to go. A pane that is docked and visible should open its site the way a drop would. At a side it gets its dock width, and at the bottom it gets a new constant, kBottomDockHeight, set to 150. OpenDockSite does this, and DockPane can reuse it. Floating rectangles pass through FitToScreens with the screens' available areas, so a pane from a missing monitor lands on the nearest screen. The pane toggles must also stay checked correctly when the user drags, floats or closes a pane. So the actions have to re-request updates on visibilityChanged, topLevelChanged and dockLocationChanged.

For the Tools menu, a TUserToolsMenu object takes the user tools, the mnuTools menu and an anchor action, mnuToolsUserTools. It emits toolChosen, which UserToolMenuClick handles with a 0-based index. The menu keeps a reference to userTools_, so it has to be torn down before userTools_. The member comment records this, and the error path in Startup resets userToolsMenu_ before userTools_. The header also needs fields for tbbRemoveSelection and tbbSelectionProps.

Tests should check these things. DockPane moves a pane to each allowed site, and PaneFloating reports floating correctly. ShowToolBar and ToolBarShown agree for a named bar, and an unknown name is handled. A stored rectangle that is off every screen is brought onto one. Choosing a user tool passes the right index.